The data grid currently relies on a form-layer hourglass helper to show a busy cursor while it sorts on a header click. The grid control should handle this itself, so it no longer depends on the forms module. Users should still see a wait cursor during slow sorts.

Today HeaderClicked works out the sort order and then, inside a small scope, creates a TKvHourglass before calling m_model->sort(section, order). The comment there says a million texts take about a second, so users do need feedback. The problem is the include of forms/KvHourglass.h: a control in the controls layer reaches up into forms. I want to drop that dependency without losing the cursor. Qt already provides what is needed. I call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that calls restoreOverrideCursor. That keeps the same RAII shape as the hourglass object, so the cursor comes back even if sort throws. It also means bringing in QApplication and QScopeGuard.

Override cursors stack. One set and one restore per click keeps them balanced. I should check whether TKvHourglass did anything more, such as processing events, and whether other controls still include it. A test should confirm that overrideCursor() is null again after a header click.